Opening the Profibus line fails behind a card that confirms every step of the start sequence, but each one a while after its request. Today the whole sequence shares a single time bound. With many slaves, or a slow card, the later steps run out of time even though the card is still answering. Those slaves never get their offsets or service. A card that keeps confirming, however slowly, should be waited for at every step, so that every slave is opened and served. A card that falls silent should still hold the thread for only one bound in all.

Right now tPBS::StartSequence sets FStartDeadline once, to the time of the start plus ConfirmWaitMs. The comment there calls it one bound for every confirmation of the sequence, however many slaves it downloads. AwaitConfirmation polls profi_rcv_con_ind until the matching confirmation arrives or that deadline passes, and then returns ResNoConfirmation. The sequence is configuration, master and bus, then a download and an offsets step for each slave. Its total length therefore grows with the slave count and with the card's delay. A card that answers every request, only late, can use up the shared bound partway through, and every step after that gives up.

My fix is to move the deadline forward each time AwaitConfirmation receives the confirmation it is waiting for. Only a matching confirmation refreshes it. Blocks of other services, or indications, are still passed over without extending the wait. The bound then measures how long the card has been silent, not how long the sequence has run. Two other approaches come to mind, and I reject both. Resetting the deadline at every request would make a card that never confirms hold the tick for one bound per step. That breaks the existing guarantee, and its test, that such a card costs one bound in all. Scaling the bound by the slave count would only move the limit somewhere else. With a refresh on confirmation, a card that goes silent still runs out the remaining bound once, and the steps after it only pick up a confirmation that is already waiting. The comments in StartSequence and above AwaitConfirmation need rewording to match.

The new test opens the same driver twice, once per case: four slaves with confirmations 120 ms late, and sixteen slaves with confirmations 40 ms late. Between cases it closes the line, resets the simulator, sets its clock and sets the confirmation delay. It asserts that OpenLine succeeds and that the opening took more than (3 + 2·slaves) times the delay. That figure is probably longer than one bound, which is the point of the test.

After opening, every slot should be active with InLen and OutLen of 12. The last slot's InOffset should be 12 times (slaves − 1). A word read from the last slave should come back with Ack 0 and Data 1500. The same checks run again after forty ticks, with the timeout set to 550, to show the line is still being served well after the opening.